When a team is opened, the cleanup of a stopped save removes files that are not ours. Team managers keep their own copies beside a team, named like "ROVERS.Vyd.Backup", "ROVERS.Vyd.Old001" or "ROVERS.Vyd.2026v1". Because our temporary names are just the file name plus six random letters and digits, such copies can be taken for leftovers and deleted. Only what a killed save, session reset or journal actually left should be cleared. Anything a manager made must always stay.

Today a leftover is any entry shaped like "name.XXXXXX" beside the file. IsOurSuffix accepts six characters that mix at least two of lower case, upper case and digits. It already rejects "backup" and "884213", but a manager's "Backup", "Old001" or "2026v1" passes, and so does "a1B2c3" typed by hand. No rule on plain six characters can tell a word from our random suffix. So I'll make our temporary names carry a mark nobody types: ".~XXXXXX~", six letters or digits between tildes. Only names with that mark count as leftovers, and the mark is checked exactly: length 8, a tilde at each end, and temp characters inside. The old six-character check survives as IsUnmarkedSuffix, but only for reading journals written before the mark existed. It must never be used to pick a leftover, because that would bring the same problem back.

A temporary file of a temporary file ends in repeated marks ("~a1B2c3~.~Qw12er~"), so I'll peel whole ".~XXXXXX~" groups off the end to find the name they belong to. An entry that is only marks, or has no mark, is not ours. The tests should cover the marked cases that must go, including the stacked marks and a journal's mark. They should cover the manager-style and old unmarked names that must stay, near misses like "~a1B2c~", "~a1-2c3~", "~a1B2c3~x" and "~a1B2c3~.Copy01", and marked files of other names. The same applies to PDF prints, whose leftovers the next print to the folder should clear.